The script player's procedure trace records only the controls' event procedures. It never records the form's own procedures: Form_Load, Form_Activate, Form_QueryUnload, Form_Click, Form_DblClick and the mouse procedures. If one front end runs a Form_Click that the model does not, or runs it at a different point, the trace cannot show it. When the window's class logs nothing for that procedure, the transcripts still match. I want those procedures in the trace, tagged with their script line and values, with line 0 for the program's start. They should appear whether or not the window's class defines them, so two players can be compared exactly.

Right now the tracer wraps each control's event std::function, and that is enough for controls. A form's procedures are different: they are virtual methods on Form. Load and Show call Form_Load and Form_Activate directly. The user-input helpers (click, dblClick, mouseDown/Up/Move, closeWindow) call f.Form_MouseDown, f.Form_Click, f.Form_QueryUnload and so on directly as well. There is nothing to wrap. Overriding the virtuals is not an option because the tracer does not own the subclass. Many windows don't override them anyway, and the trace has to name those calls too.

My plan is to keep the virtuals as the user's hooks and send every call through Form itself. I'll add a private heard() that reports to a std::function listener, onFormProcedure, on FormRegistry, since each form already has registry_. Load and Show will call heard() before Form_Load and Form_Activate. New public fire* functions will each report and then run the virtual. The input helpers and the front ends then call fire* instead of the virtuals. Controls stay as they are, wrapped by the listener.

Values must be recorded as the procedure receives them. QueryUnload reports cancel and unloadMode before it runs, so the trace shows the value coming in. Mouse calls pass the point along, and the tracer drops it, as it already does for controls, because each player picks its own point. The listener is empty by default, so nothing is reported in that case. Because Load returns early once loaded or ended, a reload won't trace twice.

Other places need a look. The Qt front end probably still calls the virtuals directly and has to switch to fire*. TraceProcedures has to set the listener. Hosts have to report when their windows are built, so the start appears as line 0.

Tests should pin down the following. The demo1 trace should include Form_Load and Form_Activate on line 0 and again after restart. dblclick should produce the MouseDown, MouseUp, Click, DblClick, MouseUp sequence. The Qt-versus-model test should catch a Form_Click that only one player runs, even when the transcripts and logs agree.